The deep-nesting test checks only one shape just below the limit: 150 nested NVL calls. It does not show that expressions right at the edge still make it through every pass and fail with the database's own ORA-01706. Parentheses and CASE nesting should be covered there too.

Today, DeepNestingIsRefusedBeforeAnyPassRecurses checks that several statements over the limit fail with ORA-01706 before any pass recurses. Below the limit, it checks only one statement: NVL nested 150 deep, which the database's parser rejects with the same code. A depth of 150 sits far from the cutoff. So the test says nothing about whether a statement one level short of refusal still runs through the passes without trouble. Nesting through parentheses or CASE probably takes different recursive paths in the passes, and those paths are not checked at all.

I'll loop over three items nested 199 deep: NVL calls, bare parentheses, and CASE WHEN 1 = 1 THEN … END. Each should reach the database and come back as ORA-01706. The failure message should carry the start of the item, so a failing shape is easy to identify. The existing check on 50 nested parentheses returning 7 stays, which shows that moderate nesting still works. Whether 199 really sits just under the refusal threshold still needs confirming against the depth check.